Reading a selection aloud and converting it to Unicode each walk the document's blocks and fragments on their own, with their own range checks and line-separator handling. The two can drift apart, so what is spoken may not match the text that is converted. Both should read the same range in the same way, and a paragraph break should still never split a phonetic run.

Right now `speechOf` runs its own loop over `QTextBlock`s and `QTextFragment`s. It stops on `block.position() <= to`, adds a newline whenever a block starts after `from`, clips each fragment to the range, turns `QChar::LineSeparator` into '\n', and flushes whenever `keyboardOfFamilies` gives a different result. `documentToUnicode` does almost the same walk, but its edge rules differ: a break counts only when its separator falls inside the range, and the walk stops at a block that starts at `to`. I am pulling that walk out into a visitor, `forEachRun`, that hands over clipped text with its keyboard. Both callers then share one set of range rules, and I am not patching the two loops to match each other.

The catch is in how the visitor reports a paragraph break. It sends "\n" with no keyboard. If `speechOf` compared that against `run.phonetic`, it would flush and split a phonetic run at every paragraph. So a lone "\n" has to be added to the current run without touching the phonetic state, as the old code did. A fragment that is only one soft line break also arrives as "\n" and takes the same path, which is harmless. A test should check that a phonetic run spanning two paragraphs stays a single speech part, and that a selection ending right at a block boundary gives the same text in both paths.